When a search's first page arrives, filing it in the search history does the same work twice. The waiting form is built from the parameters once, and the history entry is built from the same parameters again. Each history and keyword save also removes the row and then writes it again, only so that a repeat search within the same second still lists first. The map search keeps its own copies of the form save, restore and remove logic. I want one record serving as both form and entry, repeat searches still listed newest, and the map form sharing the common path.

Today saveToSearchHistory opens a transaction and calls saveWaitingForm, which calls saveFormData, which serializes the parameters with toDetail() and stores the result under FormDataKey. After saving keywords and pruning, it calls toDetail() again for the history entry, sets the count, removes the entry's key and saves it again. The remove-then-save is there only to get a fresh row, so that a search saved again within the same second still sorts newest. saveKeywordsHistory does the same remove-and-save dance for its keyword record. Nothing between the two toDetail() calls changes the fields, so the form and the entry are the same record. The entry only differs by the count added afterwards.

I'll build the entry once, up front, and pass it to saveWaitingForm as an optional pointer. A new private saveForm(const DataItemDetail&) does the actual store write, and saveFormData becomes saveForm(*toDetail()). With no pointer, saveWaitingForm falls back to saveFormData, so other callers such as the delayed save keep their behaviour. Order matters here. The form must be written before setInt adds the count, otherwise the count would leak into the saved form.

For the row ordering I'll use the store's saveItemCacheAsNewest rather than keep open-coding removal at each call site. The DB tests show that call replaces the row rather than adding one, puts it first even within one second, and leaves other tables' change stamps alone, so readers of other tables stay valid. It also refuses an empty key.

Separately, MapQueryParam overrides saveFormData, restoreFormData and removeFormData only to use a different data type. That is better expressed by making getFormCacheType a protected virtual. The map subclass then overrides just that and returns STORE_CACHE_JOBMAPSEARCH_FORM, and the three form methods become non-virtual. Its local FormDataKey goes too. A test should file three searches in one second, the first repeated last with padded fields, and check several things. The history should hold two rows with the repeat first and its new count. The keyword "java" should show times 2. The restored form should equal the entry minus its count, with trimmed fields such as "java" and "01" and completed fields such as text_jobarea "北京".